Batch evaluation of the quadratic interpolant is slow on large, irregular knot sets that have no grid step or search guess: each query runs its own knot search. The linear and cubic spline cores already handle this case faster. The quadratic core should match them, and its batch results must stay bit-identical to single evaluation.

In QuadraticCore::fill_many, when there is no inv_spacing and no search_guess, every query goes through `each` with detail::halving_search, and then count_at and window_of_count. When the knots don't fit in the caches, each search stalls on its own misses one after another, and so does the read of the window's three coefficients. The linear and spline cores probably already take a grouped path once n reaches detail::kGroupSearchKnots. I mean to reuse detail::grouped_halving_search instead of writing a separate lock-step loop. Its first callback prefetches A + 3 * window(i, k), so the window reads of a group overlap. Its second callback writes out[i] through window_value.

The window lambda has to apply count_at and window_of_count exactly as the single path does, so NaN knots and edge queries land in the same window. The test should check quadratic fill_many against evaluate_single bit for bit on shuffled large random knots. That covers batches that end inside a group, such as kSearchGroup + 1 and 5 queries. It should also assert that neither inv_spacing nor search_guess is set, so the grouped branch is the one being exercised.